The endpoint and host-name formatting for connection rows mixes plain snprintf/swprintf with the bounded CRT calls used elsewhere. It should consistently use the bounded, checked variants. A host name longer than the row text must be cut to fit, not rejected or fatal. Likewise, a system library path that does not fit its buffer should just be skipped instead of bringing the process down.

Right now FormatV4Endpoint builds the "address:port" text with snprintf, FormatV6Endpoint uses swprintf with "%ls", and CopyRowText copies the host name with swprintf. I want the bounded _s forms throughout, but they differ in one way that matters. On overflow, sprintf_s and swprintf_s call the invalid-parameter handler. They do not quietly return a negative value. That is fine where the text is known to fit. The dotted IPv4 text with a port is short. For IPv6, I'm writing down my assumption that the result stays at most 64 characters, and I still need to confirm ROW_TEXT_CHARS covers that plus the terminator. A host name has no such bound, so CopyRowText gets _snwprintf_s with _TRUNCATE. That cuts the text and still terminates it. The memset before it stays.

The same trap exists where the system directory path is built. There, swprintf_s with a "< 0" check would never actually reach the check on overflow. Switching it to _snwprintf_s with _TRUNCATE makes an overlong path return -1, so the existing early return skips loading. In the _s wide calls I write "%s" for the wide string. That relies on the MSVC wide meaning, so I should check that _CRT_STDIO_ISO_WIDE_SPECIFIERS is not defined anywhere. Tests should pin down three things. A host name longer than ROW_TEXT_CHARS should come out truncated and terminated. The longest IPv6 address with a large scope and port should be formatted intact. A system directory path that leaves too little room should return without loading anything.